The running-line window can play only the built-in show, or that show with your own words. Someone who writes a show of their own as a file, the same kind the exporter already takes with `--show FILE`, cannot watch it live in the window. Wanted: `runline --show FILE` that opens the window on that show, plus a keyboard way to open such a file while running. Edits to the file should be picked up as they are saved, and the usage text should say how the show file is played.

Today main builds the TForm1 window and, when `options.phrases` is set, hands the words to `UseWords`. Nothing else from the command line reaches the window. The option parser probably already reads a show file for the exporter, so I expect `options.show` to hold the parsed file and `options.showPath` its name. I'll pass both to a new `UseShowFile` on the form instead of reading the file a second time in main. The file has already been checked, so any read error is reported by the parser as a usage error, the same as it is for the exporter. The form needs the path so it can watch the file and name it in the note under "Пуск".

I also have to rewrite the usage string. `--show FILE` goes next to `--text` and `--phrases` as a third choice, and the line becomes long enough that `--version` moves to a second line. The help text should cover Ctrl+O, and it should say how "Пуск", the arrows and the labels behave with a show file, and that a change to the file is taken. A window test should check that the pictures match the exporter's at each item's moment, that the arrows move between items and stop at the last one, and that the note names the file.